Every command line run reads, ranks and indexes its whole word list from scratch. With a large list this makes each `words` or `anagrams` call slow, even when the lists have not changed since the last run. The indexed word set should be kept on disk between runs and reused while its sources are unchanged. The answers must be exactly the ones a fresh read gives. Users also need a `--no-cache` option that bypasses the stored copy and leaves it untouched.

Today LexiconFor calls WordListFor, which gathers the given `--dictionary` files or the program's own word set. It then ranks the words with ScoreWordsIn and wraps them in a new TLexicon. None of this work survives the process. I want the command line to take its lexicon from the shared LoadLexicon, which maps a cached file when one matches the sources and builds and writes it otherwise. The GUI word set probably goes through the same path, and that is better than adding a separate cache layer here.

WordListFor turns into SourcesFor, which returns a TLexiconSources description, either OwnWordSet or NamedLists, instead of reading words. `--no-cache` passes an empty folder to LoadLexicon, so no cache is read or written. Otherwise it passes DefaultLexiconCacheFolder. The option has to be listed among the options each command accepts. RunWords gets it, and probably anagrams too, since the test uses it there. A bad_alloc still turns into EListMemoryError naming the largest list.

The test sets XDG_CACHE_HOME to a temporary folder and runs each command three times with the Italian list. The first run uses `--no-cache`, and it must leave no "verbanto" folder behind. The second run writes exactly one file there, and the third reads it. Both must print exactly what the fresh run printed. The cases are plain words, `--each-line` with attempts on standard input, and anagrams, so that every way the lexicon is consumed is covered.